Loading a large data file spends too much time counting line ends for its size estimate and walking its lines. The counting should be faster without changing the result, and a test should confirm the count matches a plain byte count across odd lengths and boundaries.

Right now the size estimate in readDataBytesUnguarded counts LF bytes with a memchr loop that stops at every newline. On files with short lines that is one call per line, which is slow. I am moving the count into a shared countLineFeeds in the text utilities. With SSE2 it compares 16 bytes at a time, subtracts the compare masks into per-byte counters, and sums them with _mm_sad_epu8 every 255 blocks so no counter can overflow. A scalar loop handles the tail and builds without SSE2. It counts only LF, not CR, which matches the old loop.

The test should compare against std::count on prefixes of a mixed "ab\n" / "\r\n\n" string. The cuts cover the empty case, lengths under 16, lengths on either side of one 16-byte block (15 and 17), and the full string. The full string is long enough to cross the 255-block flush.